Every event-stream subscriber's queue grows without bound when its reader stops reading, and a stalled reader can hold up the code that emits events. Cap what each reader may fall behind by and disconnect the reader that falls too far behind. Other subscribers must keep receiving every event.

Right now the chunked content provider for the event stream locks `stream->mu`, waits on `cv` up to `kEventPingInterval`, and then writes every queued message to the sink while still holding the lock. A client that stops reading therefore blocks inside `sink.write` with the mutex held, and anything in `emit_to_webviews` that needs that stream's lock waits behind it. Meanwhile `messages` keeps growing. I want one `take_events(stream, timeout)` helper. It returns `nullopt` once the stream is closed, otherwise it returns the concatenated pending text, or an empty string on timeout so the caller sends a ping. The provider then writes outside the lock.

On the emit side, once a subscriber's queue would exceed `kMaxQueuedEvents`, I mark it closed, clear its messages, and stop feeding it. I prefer this to silently dropping old events, because a reader with gaps would be misleading. The test should subscribe two readers and emit `kMaxQueuedEvents + 1` events. It should drain one reader after every emit and check that it gets each event. It should check that the other reader yields `nullopt`, and that a later emit leaves its queue empty.